The WAV parsing, resampling and local audio decoding code sits under the renderer namespace and raises renderer errors, even though it is general audio handling. It should live in its own audio module, so that callers and the WAV fuzz harness depend on audio code, not the renderer.

Today the fuzz entry point includes the renderer's wav_file and render_error headers. It calls renderer::parseWav on the input bytes, checks the result against renderer::targetSampleRate, and treats a thrown renderer::RenderError as an expected rejection. WAV parsing, resampling and the FFmpeg-backed platform reader all sit in the renderer namespace and throw RenderError. Their messages, such as "Converted audio is not a WAVE file." and "Decoded audio is too long.", have nothing to do with rendering.

I'm moving these pieces into an audio namespace with their own headers and an AudioError type. Keeping a renderer alias would leave the coupling in place. The harness follows the move: audio includes, audio::parseWav, audio::targetSampleRate, and a catch on audio::AudioError. Its invariants stay the same: the sample rate equals the target rate, there are exactly two channels, and the sample count is even, otherwise it aborts. The catch type needs care. If the parser still threw RenderError anywhere, malformed inputs would escape the handler and show up as fuzz crashes. Every throw in wav_file, resample and the platform reader has to switch to AudioError. Other callers, and code that catches RenderError around decoding, still need a look.